The update dialog's start handler moves focus between the Start and Cancel buttons, but today the default button does not follow. While a run lasts, Enter should press Cancel. Dialogs opened without an explicit parent should also be owned by the open main window, not left unowned.

Today CDialog has no way to hand a control the focus the way the dialog manager does. Plain SetFocus moves keyboard focus, but it leaves the default-button state alone, so Enter keeps pressing whatever was the default before. Sending WM_NEXTDLGCTL with the control's handle and a TRUE lParam makes the dialog manager treat the push button as the default. I'm adding a small inline GotoDlgCtrl that wraps that call, so OnStart can call it on abort and start without repeating the cast. After a run, OnStart still resets the button styles and DM_SETDEFID, because the default state may be left on Cancel or Help.

Separately, ParentHandle returns null when no parent was given, so modal dialogs such as About end up unowned. I'm replacing it with an out-of-line OwnerHandle. It falls back to AfxGetApp()->m_pMainWnd, but not when the dialog is itself the main window. Tests should check that Enter presses Cancel during a run, and Start afterwards.